When the gear window opens with no file, it shows the set-ups it kept from last time or took from the main window. Choosing File › New (or Open) right away then asks "保存していない設定を保存しますか?" even though the rider has changed nothing. Closing that same window asks nothing. The prompt should appear only when the rider has actually edited the set-ups since the window opened or since the last New. An untouched window should be replaced without a box. This matters because a needless question about work that was never the rider's is confusing, and it trains riders to dismiss the prompt.

With no path open, MayReplace decides whether to ask before New or Open replaces the set-ups. Today it compares current_() only against a default-constructed velra::gear::SetupDocument. If they are equal it returns true silently. Otherwise it puts up AskToSave with the unsaved-settings question, and Cancel aborts, Discard proceeds and Save goes to SaveAs. A window that starts with the main window's chainrings, or with a set-up it kept in its settings, never equals a new document. So it is always treated as unsaved work, even before the rider touches a field.

What is missing is a baseline for the untitled case. The class already has saved_, an optional document. The header describes it as the document last shown from or saved to the open file, and empty while no file is open. New calls saved_.reset(). I want saved_ to also carry the untitled baseline: the document the window started with, or the one New just showed. MayReplace then returns true when current equals saved_. I keep the equality check against a fresh document as well, so a window edited back to defaults still isn't nagged. An empty saved_ simply compares unequal, which is right.

To set the baseline at startup, I add a public StartUntitled that records current_() into saved_ only when path_ is empty. GearWindow must call it after Render(std::nullopt) has put the starting set-ups on screen, and before WireEvents. Calling it any earlier would capture an empty or partial document. In New, I replace the reset with saved_ = current_() after show_ has run. I read the document back rather than storing SetupDocument{} directly, because what the window shows after show_ may be normalised differently from the raw default. Reading it back makes the later comparison like-for-like. I could have added a separate member for the untitled baseline. Reusing saved_ is simpler, and as far as I can tell nothing reads saved_ as "file open" while path_ is empty, but that still needs a look wherever saved_ is consulted, such as HasUnsavedChanges. The header comment on saved_ and the comment on MayReplace must change to say what saved_ holds while no file is open.

Edge cases: once a file is opened, the existing path keeps reassigning saved_, so the file behaviour is unchanged. If the rider edits and then edits back to the starting values, no question is asked. That is acceptable, since nothing would be lost. StartUntitled is guarded by path_.empty() so a stray call can't clobber a file's baseline.

While here I reflow several long lines: the Tr continuation strings, the fileSaveAs add call, and the ShowWarning calls. This is formatting only.

The test should open the window with the main window's set-ups, which differ from a new document's 50-34. It should check the window isn't marked modified, trigger fileNew, and assert no modal is pending and that chainrings became 50-34. Then it types 95 into cadence, answers Cancel, and triggers New again. It should assert the question text is the unsaved-settings one and that cadence still reads 95. That pins both halves: untouched means silent, changed means asked.